When the test runner hits an exception, such as a filesystem error, it escapes main and the process aborts, and CTest can mistake that for a crash of the test being run. The runner should print the error and exit with a failure status. It should also report a temporary directory it fails to remove instead of staying silent.

Today main does all the work directly: it parses the optional --own-network flag, runs the test, and finally calls std::filesystem::remove_all with an error_code. Any exception thrown along the way, such as a filesystem_error or bad_alloc, is uncaught, so std::terminate aborts the process. To CTest that abort looks like the test itself crashed, which misleads whoever reads the result. The cleanup error code is also filled in and then ignored, so a leftover directory goes unnoticed.

I'll move the body into a Run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception, printing what() to stderr, and catches anything else with a generic message, returning 1 in both cases. I'm wrapping the whole body rather than each filesystem call, because it also covers throws I haven't thought of. After remove_all I'll print a warning when ec is set but keep returning the test's own status, so a cleanup failure doesn't turn a passing test into a failing one.